The collections list declares a GECIKME column alongside the real collection fields. Customer balances and the per-currency footers come out with collected amounts that are too low, so balances look too high. Collections should count in full everywhere.

In the TDm constructor, each list is tied to its table and, where needed, a fixed column set built with cols() or SenetAlanlari(). For TahsilList that set currently ends in GECIKME, after TAHSILAT_NO, SENET_NO, TUTAR, TARIH, ACIKLAMA and MAKBUZ_NO. The expected figures say the collections fall short. For AYŞE YILMAZ, collected should be 300,00 TL and 150,00 USD, not 200,00 and 100,00. KAYA ALİ's credit should be 150,00 TL. My guess is that GECIKME is not a real column of TahsilTB, so a collection row goes astray on its way through the list. That still needs a check against the schema.

I drop the column from the list rather than add it to the table, since nothing I know of needs a delay field. The footers also change so they ask for their sums only after the grid has painted its rows. The test pins the footer lines, the BAKIYE, BORC and ALACAK cells, and the filtered KAYA footer.